Two problems with `--grep`. On very long messages, a pattern like `(a|b)*z` can crash the whole run instead of just failing to match. There is also no way to match regardless of case, so users need `-i` / `--ignore-case`. `--summary` only prints text, but scripts want one JSON object per row with `--summary --format jsonl`. `--top N` should also work with `--summary`, to list the N roots with the most errors and then warnings. The help text should describe all of this, including which regex syntax `--grep` accepts.

Today `--grep` is checked in `CommandLine::parse` by building a `std::regex` with ECMAScript syntax inside a try block and turning a `std::regex_error` into "not a regular expression". `RecordFilter` then keeps an optional `std::regex` and calls `std::regex_search` on each message. The trouble is the engine. The standard library's backtracking matcher recurses about one level per character for patterns like `(a|b)*`. On a message of a few hundred kilobytes that overflows the stack. A stack overflow is not an exception, so no try block can turn it into a clean non-match.

I will put matching behind a small `MessagePattern` wrapper on RE2. RE2 runs in linear time without deep recursion. The wrapper has a static `error(pattern)` that returns an empty string when the pattern compiles and the reason otherwise. It also has a constructor taking the pattern and a case flag, and a `found_in(message)` method. The command line uses `error` for validation, so it no longer includes `<regex>`, and the filter uses the wrapper. Catching the crash or capping message length would only hide the problem. Changing engines fixes it.

The cost is a change of syntax. RE2 has no lookaround and no backreferences, so a pattern like `(?=back)ref` that ECMAScript accepted is now a usage error. The help text has to say "RE2 syntax" instead of ECMAScript, and the comment on `FilterSettings::grep` should say the same.

Case folding becomes a flag, `ignore_case` in `FilterSettings`, set by `-i` or `--ignore-case`. The parser checks it after the loop, so the flag may come before or after `--grep`. Without a grep pattern it is an error: "--ignore-case goes with --grep".

For the summary, the old rule rejected any explicit `--format`, even `text`. Now `text` and `jsonl` are accepted and anything else still fails with "--summary writes no records", reworded to name the two allowed formats. Summary rows are not records, so `--all-fields` must also be rejected with `--summary`, even under jsonl. `--top` was allowed only with html and without summary or check. It now goes with `--summary` or `--format html`, and its help entry and message change to match. `main` has to pass `options.top` and the chosen format to `Summary`, so its constructor needs to accept them. Whatever else the summary prints, such as per-kind, per-service percentiles in ms and the slowest one's root, belongs in that class and in its help paragraph.

The tests should pin down the following:
- `(` and `(?=back)ref` are rejected.
- `-i` works on either side of `--grep`, and a lone `-i` errors.
- `--summary --format jsonl --top 3` parses, while `--summary --format tsv` and `--summary --format jsonl --all-fields` fail.
- A bare `--top 5` gets the new message.
- In the filter, an upper-case pattern matches a lower-case message only with `ignore_case`.
- Patterns like `(a|b)*z`, `(a|b)* ledger` and a multiline `(?m)^(a|x)+ ledger$`, run over a 200 kB message, each return the right answer rather than crashing.